The GUI tests wait for asynchronous conditions with timeouts that disagree. Some pass 30 seconds, others 20 seconds, and some rely on runUntil's default. On slow or loaded machines this makes them flaky in different ways. One shared, project-wide waiting budget is wanted, so that tolerance is consistent and can be tuned in a single place.

In this fixture, the helper that runs a flow waits up to 30s for flow->status() to return to QFFlowStatusIdle. It then waits another 30s for the RecordingController to collect an error. Elsewhere, the recents popover tests hard-code 20s. The shell and flow-window tests call MainQueue::shared()->runUntil with no timeout, so they fall back to whatever its default is. That default still needs a look, but it is probably shorter. The numbers look arbitrary, and a slow CI host could trip the shorter ones.

I'll point every one of these waits at a single shared constant, lf::test::kPatience, in the test support code. I prefer that to raising each literal or changing runUntil's default, because production callers may depend on that default. The definition has to sit in a header these tests already include. A passing condition still returns as soon as it holds, so longer patience only costs time when a test fails. Each wait should still assert success, so a hang shows up as a failure.